In HoldingsOverlap::Make, the erase/remove_if call and the stable_sort call each sit on lines that are too long, over the width the rest of the file keeps to. Please rewrap them to fit, so the code is easier to read and review, with no change in what it does.

Make drops every line whose weight is not finite or is negative, using erase with remove_if and a lambda. It then stable-sorts the lines by key, and a loop after that merges adjacent entries that share a key by adding up their weights. The remove_if predicate and the stable_sort comparator are both written inline, which pushes those statements past the width the rest of the file keeps to. That makes them hard to read in side-by-side review.

I only rewrap. The erase arguments go on their own indented lines, and the comparator moves to a continuation line. I considered pulling the lambdas out into named locals, but that would change the structure for a purely cosmetic need, and plain rewrapping is enough. The predicate, the comparison, the choice of stable sort and the merge loop all stay exactly as they are. So behavior does not change, and the existing tests on filtering and merging should pass untouched. No new test is needed.